The installer lets an administrator set the SQL server address and the update server on the msiexec command line, but not the ODBC driver the service should use. On machines with several SQL Server drivers, or none of the usual ones, a silent install cannot fix the driver without someone editing server.ini by hand afterwards. A DRIVER property should be accepted at install time and end up as the [Server] Driver entry in server.ini.

The service already reads the driver from [Server] Driver in server.ini. When that entry is empty it falls back to the first installed entry of kPreferredDbDrivers, or to the platform default. For "ODBC Driver 18 for SQL Server" it asks for Encrypt=Optional unless [Server] Encrypt in server.ini says "mandatory" or "strict". So an explicit driver in server.ini is the intended way to override the automatic pick, and the installer is where administrators set the other server.ini values, SQLSERVER and UPDATESERVER. The installer authoring probably needs a public DRIVER property wired to that ini entry, like the existing two. I still need to check how those are declared. I would not make the installer detect the driver itself. The service already picks one at runtime when the entry is empty, and that pick stays right if drivers are installed later.

The package test should pin the round trip. It runs msiexec with DRIVER="ODBC Driver 18 for SQL Server", a value with spaces, and expects exactly that string under [Server] Driver, next to the existing address and update-server checks. The quoting matters: an unquoted value would be split on the msiexec command line. The service still runs with an unreachable address, so the chosen driver only affects what it logs, not whether it starts. The test also calls EventMessageFile, which probably lives with the shared SCM helpers, so I bring it in with a using-declaration from scm_test alongside StateOf and WaitState.